In the plugin flavour, a run that hits its deadline always ends UNKNOWN, even when it is stuck connecting to or reading from the controller. A hang there is really a network timeout. It should end CRITICAL by default, or in the state the user picks with -t SECONDS:STATE, so that monitoring sees an unreachable PLC as an outage. Deadlines that pass in purely local stages should still end UNKNOWN.

Right now ExecutePlan tells the observer only the name of each stage it enters: "connection", "clock read", "timer read" and "disconnection". TResultBuilder::Entering passes that name straight to the deadline. When the watchdog expires, it builds its message from the stage name and the bound, and always finishes the outcome the same way. So the final result cannot tell a stall in the controller exchange apart from a stall in our own code. The deadline is being reworked to record a stage kind next to the name, guarded by its mutex. Expire then reports ekTimeout for controller stages and ekDeadline for all other stages. My part is to have the execution path say which stages touch the network.

I am adding a boolean to Entering rather than a second observer call. That keeps each stage's kind at the exact point where the stage is entered, with no window in which the name and the kind disagree. "connection", "clock read" and "timer read" are controller stages. "disconnection" is deliberately local: the existing death test expects a stall during disconnection to stay UNKNOWN. Entering maps the bool onto skController or skLocal. Other implementations of the observer interface probably need the new signature too, and that still needs a check.

Tests should pin three things. A plugin run stuck in "connection" exits with code 2 and prints a CRITICAL line. With a chosen -t state such as WARNING, it exits with code 1 and prints a WARNING line. The document flavours write the same text for both kinds and still exit with code 0.